The layout builder can be driven into unbounded work or a stack overflow by a damaged or hostile skin. An Include or ChildLayout that points back at a file already being built rebuilds it forever. An include's count attribute is taken as written, so a huge value, or counts multiplied through nested includes, builds an enormous tree. Very deeply nested markup overflows the stack while it is built, laid out or painted. Loading such a skin should fail cleanly or stop at a sane limit rather than hang or crash. Ordinary skins must still build exactly as before.

Today CLayoutBuilder::Create maps the source, loads it from a resource or file, and parses it. ParseWindow then walks the root and ParseControls recurses into every child. BuildInclude reads count with wcstol, casts it straight to int, and builds a fresh CLayoutBuilder that many times, each one calling Create on the source. Nothing records which files are already being built, so a file that includes itself recurses until the stack dies. A count like 99999999 just loops. Recursion depth follows the markup, so a deep enough tree overflows in ParseControls, and later probably in layout and paint.

Each include makes a new builder, so per-builder members cannot see the whole picture. The state has to be shared across the nested builds, and I'll keep it in a function-local static session. It holds a stack of source keys currently being built, a count of nested builds, the current element depth, and the number of includes made. A guard object pushes the key in Create and pops it on exit. A second scope object in ParseWindow bumps the build count and resets the include budget only when the outermost build starts, so separate top-level loads don't leak budget into each other. I'm choosing a stack of active sources over a visited set because a file may legitimately be included many times side by side. Only an active ancestor is a cycle.

The key has to match one file under different spellings. For paths I replace '/' with '\' and lowercase. For integer resources I format the id together with the type, either as a string or as its own id. Inline markup, a source starting with '<', gets no key and is not tracked. An empty key makes the guard a no-op, so inline text cannot be caught as a cycle, and I accept that. Create returns nullptr when the key is already on the stack, and callers already have to cope with nullptr from Create.

For depth I don't want to build half a tree and then bail while controls sit half-attached to the manager. Instead ParseWindow measures the markup depth with an iterative walk, which can't overflow on the very input it is meant to reject. It adds the depth reached so far from outer builds and refuses before ApplyResources touches the manager. ParseControls increments the shared depth around its recursive call, so an include nested deep inside one file is counted from where it stands. The walk has to stop back at root: it climbs while there are no siblings and depth is above zero, and it ends once depth returns to zero.

For counts I clamp the per-include value to a fixed maximum before the cast, so a huge long can't wrap. Each iteration also charges a per-build include budget and stops once it is exceeded. That covers counts multiplied through nesting, which the per-include clamp alone would miss. Negative counts still mean no iterations, as before.

Tests should cover these cases. A file including itself directly or through another file, spelled with different case and slashes, must return without hanging. count="99999999" must stop at the clamp. Nested includes must stop at the total budget. Markup just under and just over the depth limit must build and be refused respectively. Two sequential top-level builds must each get a full budget. The fuzzer's self-include tokens exercise exactly these paths.